The dashing tool mishandles drawings as editors save them. It cuts sharp corners at the default subdivision and dashes strokes a viewer never draws: stroke:none, zero width, zero opacity, non-chosen <switch> children. When Inkscape opens the output, it rebuilds stars and path effects from their editor attributes. Markers get copied onto every dash, and a style sheet's !important can override the styles we set. There is no way to pick shapes by id. A bad --layer name fails unhelpfully. A drawing with nothing to dash is refused. Plotter users cannot get dashes alone. The tests should pin all of this down.

The filter test file drives the executable through the Korrand helper, which builds a shell command from the input and output paths and the arguments. It has no way to set an environment. I need one: to check that a <switch> picks its child by the reader's language, I have to run the tool under different LC_ALL values. So Korrand takes an optional env prefix put in front of the command. Every existing caller keeps working through the default.

The comparison tolerance kTolerance was 1e-4 of the viewBox diagonal plus a tiny epsilon. Curves are flattened to that tolerance, but the written coordinates are also rounded, probably to a tenth of it. A point that sits at the flattening limit can then land just outside it. I widen the constant to 1.1e-4 of the diagonal and say why in the comment, rather than keeping an epsilon that hides the cause.

Much of the new behaviour can be seen only from outside, so most of the work is new tests. The seam test gains a check that the summary's "wrote N dashes" matches the number of dashes actually found across all ids. A joined seam dash must be counted once, not as the two pieces the JSON output has. The summary text changes to name the real option, "--select stroked". When --layer and --id are also given, it must read "--select stroked/--layer/--id". The --id test covers several cases: a shape, a layer group and a <use> each select what they draw, and an id that overlaps an excluding --layer yields nothing. A name that matches nothing must exit with status 2 on exactly one line of error. A bad --layer must list the layers that exist. A hidden layer is accepted, with a note.

For corners, a generated five-pointed star is the clearest case. I map each dash vertex back to its arc position on the outline and measure how far each chord passes from any tip or notch it skips. Forced to --subdivision 1, the deviation must exceed twenty times the tolerance, and the summary must not claim a subdivision was chosen. Left to the tool, it must stay under 1.1 times the tolerance, and the summary must report "(subdivision ". A separate test checks the defaults with neither --count nor --period. The score's own "4 2" gives 30 dashes over 180, a 2 mm period gives the edge 90, and an explicit count of 4 wins over both.

The editor drawing brings in Inkscape's real-world cases. The star's sodipodi and inkscape geometry attributes and the path effect's original-d, path-effect and nodetypes must be gone, while the label, the id and the effect definition in defs stay. The dashes must follow the effect's curve, not its original line, which a lowest y above 17 confirms. A marked arrow keeps its original path with its markers and stroke-opacity:0, and its dashes get marker-*:none. The kept original and its dashes must carry !important declarations, so the sheet's .hot rule cannot override them. A further test checks visibility, using the set of ids that were dashed: --select dasharray picks only "cut", --select stroked skips the fill-only, hairline, transparent and non-chosen switch shapes, and --select all still dashes the engraving.

Plotter output needs its own case. With --fills drop, the filled box becomes its unfilled dashes in place, with no separate dashes element, while the marked arrow still gets one. With --plotter, no kept original remains for any shape, the arrow's markers are removed, and --plotter with --fills keep is rejected with status 2. Last, a text-only SVG must pass through unchanged in canonical form, with a "nothing to dash" note, while non-SVG input still fails with status 2.